The mind-map editor's window offers four auto-focus commands: disabled, selected, children and branch. Choosing one does not change how the editor focuses, and the menu does not tick the mode that is active. They should set the auto-focus mode, and the current mode should show as checked. Without a map, the commands should be disabled.

Separately, a wheel notch scrolls a fixed ten points whatever the window size. A big window takes many notches to cross a map. The wheel should scroll about as far as the toolkit's own scrolled views do for a view of that size, at every zoom level.

Today registerActions wires a list of editor methods and map methods to action names, but nothing handles the auto-focus names. validateAction covers the spelling toggles and returns a default ItemValidation for the rest. The auto-focusser already has setAutoFocusMode, autoFocusMode and enabled, so the missing part is the mapping from the four command names to modes 0 to 3. I plan one table of name and mode pairs, used both to register the actions and to set validation.checked. Keeping a single table means the two sides cannot drift apart. Each action runs only when enabled(), like the map actions do. The test expects validateAction to report these actions as disabled before a map is shown and enabled once one is. I still need to confirm that validateUserInterfaceItem or an earlier branch in validateAction produces that result, because the new code only sets checked.

For the wheel, scrollWheel currently calls scrollBy with ten times each delta. The toolkit's scrolled views scale a notch with the view size. I will use the visible length raised to the two-thirds power, taking width for the horizontal delta and height for the vertical one. A 1000-unit side then moves 100 and a 343-unit side moves 49. That is a few notches across a large window, and still a readable step in a small one. A fixed multiple of the length would jump too far in big windows. The step is based on _frameSize, not the zoomed map size, so it does not change with setUserScaleFactor. I will put the formula in a static wheelScrollStep so tests can call it directly. A zero or negative length must give 0 rather than a NaN from pow. The control-wheel zoom branch stays ahead of this code unchanged.

The test for auto-focus should check that actions are disabled before a map is shown. It should then set each mode in a mixed order. After each one it should confirm that the focusser's mode matches, that enabled() is true only for a non-zero mode, and that exactly one of the four items is checked while all are enabled.

The wheel test should fix a frame of 1000 by 343 and a zoom of 2 to show that zoom has no effect. It should cover a vertical notch, a negative half notch sideways, and a diagonal fractional event, using near-equality because pow is inexact. It should also check that wheelScrollStep(0) is 0. The test name should change to describe the new behaviour.